When a push notification or a link names an article the server does not have, such as a stale notification, a broken one, or one with a negative or very large feed id, the article page shows the server's raw reply. That can be a "Not found" text, a "no longer available" text, or a JSON body with a "message" field. The loading overlay may also never go away. The page should instead show the standard error banner, "Unexpected error loading content. Please try again.", and end its overlay. The user should never see the server's own wording.

Today, opening a push of screen "feed" with a feed_id goes to a FeedDetailWebViewController, which loads the article into its web view. If the server answers with an error body for an id it does not know, the page probably renders that body as content. The user then sees text like "Not found", "no longer available", or raw JSON with a "message" key, and there is no error banner. The test just above already covers a page that cannot load ending with a banner. So I expect the error path to exist, but only for transport failures. A "not found" answer from the server probably looks like a successful load and never reaches that path. I need to check how the load's response status or body is handled. Any non-success answer should go through the same failure path: show GSMessageType::error with the standard text, stop loading, and hide the overlay. I should not add a special message just for missing articles.

The test should cover two ids: -5, which is invalid on its face, and 999999, which is plausible but absent. It signs in, taps the push, and waits for a GSMessage to appear on the page. It checks the exact text and the error type. It waits until the web view is not loading and the overlay is gone. It checks that no visible text contains the server's phrases or a quoted "message". It then goes back, so each id runs on a fresh page with the message history cleared.